The player window is about to remember the reviewer's playback speed and volume between runs, saved in the user's configuration folder. The UI tests then read and overwrite that same file. Their results could depend on whatever the user last chose, and running them would change the user's saved settings. The tests should run against their own, throwaway configuration.

Right now the shared test main macro, RECPLAY_UI_TEST_MAIN, builds a recplay::TApplication, sets 96 DPI, and runs the test object through QTest::qExec. It does nothing about where settings live. The window now keeps speed and volume through QSettings under the "recplay" organization and application. So each test binary would read the real recplay.conf in the user's configuration folder and write back to it. That makes tests order- and user-dependent, for example a saved speed of 1.5× changing playback position checks, and it also leaves the user's preferences altered.

The simplest fix is to point XDG_CONFIG_HOME at a QTemporaryDir before the application object exists, so QSettings resolves its path there. It has to be set first, because QSettings probably caches its paths once the application starts. The directory lives for the whole of main and is removed on exit. I considered QStandardPaths::setTestModeEnabled, but it affects more than configuration. The environment variable is narrower. It only steers settings on platforms that honour XDG, and that seems to be the case here, though Windows or macOS behaviour still needs a look. A test should show that a fresh window starts at 1.00× and default volume.